The data base tree is still tangled up with the main window. It reaches into frmMain through a friend declaration and a privately inherited bundle of controls, and it calls setCanDbMenu there. Because of this, the panel cannot be built or tested without the whole main window. The data base panel should depend only on the widgets and menu items it drives, so it can stand on its own.

Today frmMain privately inherits DbTreeControls and declares DbTree a friend. In takeDbTreeControls it fills that base with the CAN menu, its submenus and actions (menus looked up by name, items through action()), plus cmbDB_Name, cmdDB_Property and tvDB_IDs from the panes. Then createDbTree passes `*this` to DbTree, and connectMonitorHooks runs as a separate step. The tree therefore reads frmMain's internals directly, and its tests need a full window harness.

Instead, I'll build a plain panel struct of widget and action pointers inside createDbTree and hand that to the tree, so the friend, the base class, takeDbTreeControls and connectMonitorHooks can all go. I prefer this over keeping the inheritance and narrowing the friendship, because that would still tie the tree to frmMain. The panel itself is built with a plain struct initialization.

Some things still need care. setCanDbMenu(false) is still called from frmMain's constructor, so I need to check what the tree's own menu updates now reach. The monitor-row hookup should probably pass through the model. Tests should build the panel from bare widgets and named menus and check that menu enabling, ticks and clicks behave as they do now.